The end-to-end test that proves a whole session writes nothing checks every strace line against two std::regex patterns. std::regex is slow on the many long lines a full trace produces, and it may recurse deeply enough to crash the test on an unusually long line. The list of calls that change a file system is also written twice, once for strace's filter and once in a pattern, so the two can drift apart. The check should flag the same writing opens and changing calls as today, stay reliable on any trace, and keep one list of calls.

Right now the test keeps `ChangingCalls` as one comma-joined string that feeds strace's `-e trace=` filter. Next to it sit two regexes. `WritingOpen` looks for `open`, `openat` or `openat2` followed anywhere later by a writing or creating flag. `ChangingCall` anchors on a leading PID and whitespace, then alternates over the same eighteen names. After dropping failed calls (" = -1 ") and anything on "/dev/null", each remaining trace line goes through `std::regex_search` twice.

I see two problems. The first is the duplication: the list of names lives in a string and again inside a pattern, and nothing ties them together. If someone adds a call to one and not the other, strace traces it but the test never flags it, or the pattern names a call strace never records. The second is std::regex itself. A session trace is large, lines carrying long paths or buffers are common, and an unanchored `.*` search over them is slow. As far as I know, the usual library implementation may also recurse deep enough on a long input to risk overflowing the stack. For a test whose only job is to name a call and look for a few flag words, a regex engine is more than the job needs.

So I will keep the names once, as a vector of strings. The strace filter is built by joining "open,openat,openat2" with that vector. A small `changes` function parses each line the way strace writes it with `-f -o`, as "PID call(arguments) = result". It skips leading digits and spaces, takes everything up to the first '(' as the call name, and compares that name exactly. For the three open variants it searches the line for O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Any other name counts only if it is in `ChangingCalls`, found with `std::find`. Exact comparison also replaces the regex's `\b` and alternation, so one name cannot match as a prefix or suffix of another. That needs `<algorithm>`, and `<regex>` can go.

There are edge cases to check. If a line has no '(', or has nothing but digits and spaces, either position comes back npos and the line counts as harmless. Strace's split "unfinished"/"resumed" lines probably produce a name that matches nothing, which is the same as the anchored regex did. The PID is no longer required, so a line without one would still be checked, which is stricter rather than looser. The flag search still covers the whole line, just as `.*` did, so a path that happens to contain "O_CREAT" still counts. That false-positive direction is acceptable.

Nothing outside this file should need to change. The existing assertions still cover this: every non-failing, non-/dev/null line must report no change, and `calls` must exceed 100 so the trace is known to have seen the program's opens. The home-directory walk afterwards stays as it is. What the test has to pin down is that a read-only open passes while a write-flagged open, or any listed call, fails and prints the offending line.